The parallel horizontal search is slower and hungrier for memory than it should be on large trees. A search over half a million records runs thousands of rounds, and every round starts a fresh thread per isolated look-ahead instance. Each of those threads rebuilds its working tables and memory. Every round also builds its table of kept keys from nothing, and that table hashes each key again even though the examination already knows the hash. Rounds should reuse the same workers and key storage across the whole search, and the results must stay exactly the same.

Today `GiroParallelo` does all its own thread work. Its constructor starts one `std::thread` per `FinestraPonte*` in `prove`, and each thread pulls record indices from `prossimo_` until it runs out or `annulla_` is set. It then bumps `finiti_` under `m_` and notifies `cv_`. `attendi` polls `cv_` every 10 ms, serving UI events and the stop request, and the destructor joins the threads. On top of that, each round makes a new `ChiaviDelGiro` through `std::make_shared`. Inside that table, `tenutaPrima` and `tieni` hash the key again with `Hash{}` and store it as a `std::string` in a map. Meanwhile `EsaminaRecord`'s `risolvi` already holds `a.hash` and passes it to `chiaveNellAlbero`, so the key gets hashed twice.

With thousands of rounds, that means thousands of rounds of thread creation, each thread warming up its look-ahead instance's tables again. It also means thousands of key tables allocated and grown from empty. I want one set of threads per search, started in `BatchParallelo`, that receives each round's work as a callable. Rounds then post work to them rather than owning threads.

The squad holds a mutex, two condition variables, the current job as a `std::function<void(FinestraPonte&)>`, a turn counter and a count of active workers. Starting a turn first waits until no worker is active. Only then does it replace the job, so a worker can keep a pointer to `lavoro_` without copying it while it runs outside the lock. A worker remembers the last turn it saw and wakes when `turno_` differs. Because a new turn can only start once every worker has decremented `attivi_`, no worker can miss a turn. A turn counts as finished when a later one has started or `attivi_` is zero. `GiroParallelo::attendi` keeps its 10 ms polling by using a timed wait for this. The thread vector must be the last member, so the threads start only after the mutex and the rest exist.

Lifetimes are the delicate part. The job captures `this` of the round, so the round's destructor must set `annulla_` and wait for its own turn before its members go. The squad must also outlive every round. I declare it in `BatchParallelo` before `giro`, so it is destroyed after the rounds. The next round is built only after `giro->attendi` has returned, and in any case starting a turn blocks until the previous one is done.

For key storage, a small pool of shared pointers hands out a table whose `use_count()` is 1, meaning neither the round that filled it nor its successor still reads it. It empties that table with `svuota` and otherwise makes a new one. The round takes its empty table through the constructor instead of creating it. The hash computed in `risolvi` flows into `tenutaPrima`, `tieni` and `chiaveScelta`. `ChiaviDelGiro` therefore has to take the hash and store keys without rehashing, which it does with open addressing over packed bytes. The tree's `chiaveScelta` also needs the extra parameter, and I still need to check it.

Tests should show that the key table answers exactly like a plain map of each key's lowest claiming index. They should cover the real hash and deliberately colliding hashes, claims from several threads, queries while open and after closing, and reuse after `svuota`. Rounds in the search should still produce the same records as before, including when a stop request arrives mid-round.